The report tool only handles reports (check, json, csv, treemap). Now that a recorder can keep the object graph it walks, users want to run commands on saved snapshots through the same tool. These commands need the same exit-2 handling for bad input that report commands have.

Today this header declares only RunReportTool and documents the report commands, with exit 2 for an unreadable or malformed report or budget file, or an unknown option. The recorder is gaining a kept graph (KeepGraph, MemoryGraph), so snapshot commands are coming, and they probably live in their own header, GraphCommands.h, which the usage comment should point to. Those commands will need the same way of bailing out on bad input. I would rather not thread error codes through every parse step or let each file invent its own exception. So I am putting a small shared Failure struct carrying an mMessage string in this header. Code throws it, and the tool prints the message and exits 2. That needs <string> here.

I still need to check that RunReportTool catches Failure in one place and writes the message to err. Tests should pin down that a malformed snapshot or unknown option gives exit 2 with the message on err. The existing report commands should behave exactly as before.